When many events are already running and a flood of idle connections fills the connection budget, starting a new event fails even though the descriptor reserve is supposed to guarantee room for a few more. At the usual soft limit of 1024 this happens with around 28 events running. Organisers should still be able to start the promised number of additional events in that situation. Anything the reserve keeps beyond those events should stay available to the shell itself. A start past that point should be refused cleanly with "Could not broadcast: Too many open files".

The failure happens inside the child netctl process, so the test has to look at that process's descriptors, not its own. Today `open_descriptors()` only reads `/proc/self/fd`. It counts every entry whose name does not begin with a dot and subtracts one, because the directory stream it just opened is one of the entries. I want it to take a process name that defaults to "self" and read `/proc/<process>/fd`. When it reads another process's directory, the stream's descriptor belongs to the test process and is not among the entries, so the subtraction applies only for "self". Existing callers keep their behaviour through the default argument.

As for the cause, my reading is that the connection budget is worked out from the soft limit and a fixed reserve, while each running event's listener descriptors are not counted in it. With 28 listeners open, a flood can take connections right up to the reserve. The reserve then has to absorb the listeners as well, and the next event cannot open its broadcast. The fix belongs where the budget is computed: listener descriptors should count against it, so the reserve stays whole for the promised number of new events. That code still needs a look before I settle where the counting goes. I would rather count listeners in the budget than just enlarge the reserve. A bigger reserve only moves the point where it breaks as more events start.

The test starts netctl under a temporary `SoftDescriptorLimit` of 1024 with `--dnssd=fake`. The limit is scoped so that only the child inherits it and the test process gets its own limit back. The test then starts 28 events, each answered with the accepting status and a registration, and keeps the first event's port. Against that port it runs a `Flood` of 1,000 connections spread over many source addresses, each within its per-address limit, and waits up to 120 seconds for all of them to open. A `join_code` from a fresh address coming back empty shows the budget is full. The descriptor count at that point goes to the report.

Next, the promised number of further events must each start with the accepting reply. After that the test keeps starting events, stopping at index 200, until one reply differs. That reply must exist and carry the error "Could not broadcast: Too many open files". Its descriptor count is the one that matters. It must not exceed 1024 minus the reserve, plus the promised events times the per-listener descriptor maximum, plus a slack of 32. That shows the refusal comes before the shell's own room is eaten. The test then ends the flood and expects netctl to finish with 0.

Some edge cases shape the test. The refused start must come from the shell's own check, not from some descriptor happening to fail elsewhere. The error text pins that down. The slack of 32 allows for descriptors that come and go, such as pipes and the process's fixed files, without hiding a reserve that is actually spent. The loop bound of 200 keeps a broken refusal from running forever, and `ASSERT_TRUE(refused)` turns that case into a failure.

I will print both counts, with the budget full and at the first refusal, so the margin can be seen in the output. The constants the bound uses (the reserve, the events promised beyond the budget, and the listener descriptor maximum) have to be exposed from the networking code for the test to refer to them.